The loader's header is out of step with the house style that the rest of the engine now follows. Its struct members are indented by four spaces, not two. Pointer declarations also put the asterisk against the name (VmState *L) rather than against the type (VmState* L). Mixed styles in one codebase make reviews noisier and the code harder to scan. The header should be reformatted to the common style. No declaration, type, constant or comment text may change in meaning, so callers and the build behave exactly as before.

This header declares the read stream (VmReadStream), the load buffer (VmLoadBuffer), the stream helpers (VmInitReadStream, VmFillStream, VmReadStreamBytes, VmGrowLoadBuffer), VmLoadBytecode and VmVerifyPrototype. The members and signatures are correct as they stand. The only problem is style. The struct fields use four-space indentation, and every pointer binds the asterisk to the identifier. Neighbouring headers are being moved to two-space indentation with the asterisk on the type, the same treatment the reader and writer typedefs and VmDebugInfo are getting. This file is one of the places that still carries the old form.

I keep this purely mechanical. Field order, names and types stay untouched, and so does every function signature apart from where the asterisk sits. The constants such as VM_MAX_FUNCTION_DEPTH and VM_MAX_NEWTABLE_ARRAY are not touched at all. The trailing comments on the fields have to be realigned, because shorter indentation shifts the columns. Their wording must stay the same, since they document the meaning of n, p and name. The block comments above the declarations, including the error codes 1000 and 1198 to 1205, remain verbatim. I could also rename things or tighten comments while I'm in the file, but mixing semantic edits into a formatting pass hides them from review. So I hold back.

Nothing else has to change for this file. The definitions in the loader's source file probably use the same old spelling and ought to get the same pass, but they compile either way. There is no behaviour to test. The check is that the project still builds cleanly and that the existing load and verify tests still pass. Running the formatter a second time over the header should produce no further changes. That confirms the file now matches the configured style.